The arpeggio wet mode's table of octave and fifth steps can only be reached through the mode class. Other code that needs the same pitches would have to copy it. I want one shared table usable outside the class, with the arpeggio sounding exactly as it does today.

Right now `ArpMode` holds the eight-step table as a static constexpr member called `semitones`: 0, 12, 7, 19, 24, 12, 19, 7. `scheduleGrains` reads it by index `k`. It mirrors that index to `n - k - 1` when `direction` is negative. When `v == 1` and a draw comes in under 0.35, it also drops the pitch an octave. Any other code that wants these steps must go through the class, which drags in its `GrainModeBase` base. I'll move the table to namespace scope in `qv` as an inline constexpr array. That gives one definition shared across translation units, and no reader needs the class. The class-qualified name is the other option, but it keeps the data tied to the class.

At namespace level a bare `semitones` is too generic, so the new name carries an arp prefix. The values and their order stay the same. I still need to search for every other use of `ArpMode::semitones` and update it. A test should pin the eight values and their order. It should also check that the reversed index stays within the array, which depends on how `n` is bounded. That bound still needs a look.